Several test files each repeat the same setup to run a command with captured output and error streams. They build string-backed text streams by hand and then read back a status, an output string and an error string. Running a command and capturing its output should be written once and shared, so the tests stay short and consistent.

In this fixture the run helper clears `out_` and `err_`, wraps them in `QTextStream`s, builds a `CommandStreams` and calls `RunCommand`. The fixture keeps `out_` as a member, although the surrounding lines never seem to read it. Other test files repeat the same steps and some define their own `RunResult` struct. Some of them flush the streams before reading, and some do not. The fixture also calls `RunCommand` without a destination factory, where the Qt-Core-only test passes `TextDestinationFor`.

I am adding one shared support helper, `RunCapturing`, which takes the arguments and a destination factory and returns a `CommandResult` holding the status, the out text and the err text. This fixture passes `DestinationFor`, on the assumption that the three-argument form is what the two-argument call resolved to before. That assumption still needs checking.

Once the helper exists, `out_` and the `QTextStream` include can go. The helper should flush its streams itself so that every caller sees complete text. The existing assertions on `err_` already cover this, so their messages must stay byte for byte the same.